Two follow-up UI tests, theListsRunIntoPdfs and whatIsTypedAsTheRangeWindowOpensIsTheFirstBound, each carry their own copy of the same setup. Each builds scripted questions and a recording delivery that writes previewed pages to a PDF, installs the follow-up procedures with those windows, and then, for every procedure, resets the answers, starts it, opens its range window in the area and waits for the area to become active. The copies can drift apart, and adding another list test means pasting the block a third time. I want this setup shared, so that each test only states what it types and what it expects in the PDF.

Both tests now declare a local ScriptedQuestions, a RecordingDelivery, a pdf path and a pdfError string. They set delivery.previewed to a lambda that captures by reference and calls writePdf over allPages of the queue. They call installFollowUpProcedures with a factory that copies the questions and delivery into fresh Questions and Delivery objects. Inside each case loop they reset the questions and script a Yes to PreviewQuestion, zero delivery.previews and point pdf at a per-procedure file. Then they create a ProcedureContext, look the procedure up in services.procedures, cast the result to ReportRangeWindow, adopt the context, open the window in the area, activate the area and wait for it to become active. Both tests have the same sequence, apart from how the file path is built.

I plan to put the shared state into a small struct in the anonymous namespace, next to typeOver. It holds questions, delivery, pdf and pdfError as members, and its constructor, given the AppState, wires up previewed and installs the procedures. The lambdas now capture `this` instead of locals. That means the object must not be copied or moved after construction, and it has to outlive the installed factory's uses. Each test constructs it once on the stack and uses it in place, so that holds. It should probably not be copyable at all, though the tests never copy it. A member start(FollowUpWindows&, procedure, file) covers the per-case reset and the opening steps, and returns the window or nullptr.

I could keep the old state as locals and only move the per-case opening into a free function that takes references. But start would then need questions, delivery and pdf passed in on every call, and the install step would still be repeated in both tests. Putting the state into an object keeps the lambdas and the reset logic together with the data they touch.

Returning nullptr changes how failures are reported. Inside the tests, each of openInArea and qWaitForWindowActive had its own QVERIFY, but QVERIFY cannot be used inside a helper that returns a pointer. start now collapses the missing cast, a failed openInArea and a failed wait into one nullptr, and the existing QVERIFY2(window, procedure) catches all three. I lose some detail on which step failed, but the procedure name is still printed. One more case: when openInArea fails, the window has already adopted the context and is not deleted. That is probably acceptable for a test that fails anyway, but I should confirm the window's lifetime handling doesn't complain about it.

The call sites then read lists.delivery.previews, lists.pdfError and lists.pdf in the QTRY_COMPARE and the pdfText extraction. The QPointer guards on the returned window stay, because the window may still be deleted after it closes. In the second test, the reportRange reset (numero1, data1) still comes before start, so the window still opens with those bounds and the focus and selection checks behave as before. The Questions and Delivery types used in the factory have to be visible where the struct sits. They are probably defined earlier in the same anonymous namespace, and I'll check that.

No new test is needed. The two existing tests are the check: they must still reach one preview per case, produce an empty pdfError, and find the expected text in each PDF. In the second test, the first entry must still hold focus with its whole value selected. If both pass unchanged across every case, the shared setup behaves the same as the copies it replaces.